The picture-reading fuzzer can still be brought down by memory. It already refuses pictures whose decoded pixels would be too large. A small file can still declare huge internal blocks, though, and the decoder tries to hold one block of every band at once. That exhausts the fuzzer's memory before any pixel limit is reached, so runs fail on inputs that say nothing about our code. The fuzzer should skip such files and keep them out of the corpus. How the program itself treats them stays a matter for the budget tests run with the engine.

Right now LLVMFuzzerTestOneInput writes the input to the in-memory path kInputName and goes straight to decoding. The only guard is kMaxPixelBytes, which refuses over-large pictures the way a failed allocation would. That guard covers the output buffer, not what GDAL's decoders hold while they read. A TIFF with pixel-interleaved storage keeps one whole block across every band, and the header sets the block size. So a few bytes can ask for an enormous allocation inside the reader, and the fuzzer dies from memory use that has nothing to do with our code paths.

Before decoding, I want to open the file with GDALOpenEx, using the same pictureDriverNames() list, and estimate block width × block height × sample size × band count. If that exceeds a new cap of 256 MiB, I unlink the virtual file and return -1 so libFuzzer doesn't add the input to the corpus. Sample size comes from GDALGetDataTypeSizeBytes, clamped to at least 1 so an unknown type can't hide a large block. The product is computed in int64_t so it can't overflow. I don't change the program's own budget, because that rule is tested separately with the engine; this cap is only the fuzzer's protection. The estimate is TIFF-shaped and probably generous for formats that decode a few rows at a time, which is acceptable for a harness guard.

Edge cases: if GDAL refuses to open the file, I let the input through, since the reader's refusal path is worth exercising. With zero bands there is nothing to measure, so it fits. I only read band 1's block size and type and assume the other bands match. That is probably true for interleaved TIFF, but heterogeneous files could slip past. I also need to close the dataset before the real decode. To check this, an input with a giant declared tile should return -1 quickly, and ordinary inputs should still decode.